When the settings file cannot be saved, the queued error box names the error and how to fix it, but never says what became of the settings. Users cannot tell whether their changes are gone. A full disk also gets its own one-off wording ("Not enough disk space … can not be saved") instead of the usual numbered error and remedy. The box should say plainly that the file was not written, that the changed settings are kept while the program runs, and that the next save the disk accepts writes them all. A full disk should read as "Error '61': Disk full." with the usual remedy.

Today a failed write of the settings file leaves the old file whole and keeps the new value in memory. The test shows this: GetIniValue still returns "2" while the bytes on disk are unchanged. The queued message does not say so, though. For an access failure it goes straight from "(cFile.Save) Error '75': Path/File access error." to "Could not open the file …", and for a full disk it says only that the file "can not be saved". That last phrase sounds final, when the next successful save would in fact write everything.

I want one consequence line, "The settings file <path> was not written…", between the error line and the remedy line, and the same line for both failure kinds. The inbox and EGC stores are getting the same three-part shape, with "These messages were not stored and stay on the transceiver: …" and "These EGCs were not stored and stay on the transceiver: …". The full-disk case should stop being special and go through the numbered form, "Error '61': Disk full.", followed by the standard "Please provide more space…" remedy. The transceiver stores now use that same form. In the test I keep the shared sentence in one constant so the two expectations cannot drift apart.

The tests should pin down the exact queued text for the access error and for the /dev/full case. They should also confirm that the old file stays byte-for-byte, that the in-memory value survives, and that nothing is shown directly (Boxes.Shown stays empty). The transceiver stores tell a run of the same failure only once. Whether repeated settings-save failures should also be told once probably needs a look, but this text does not depend on it.